A journal can pass framing and checksum checks yet carry a channel record with impossible child, threshold or region counts, or links to slots that don't exist. Restoring such a journal reads past fixed arrays. It should be refused as damaged with a clear reason, never applied.

Today GetMeta decodes each SlotMeta field straight from the stream and returns it. The only checks are the record's framing and checksum. A record that is well framed but says numRegions is 64, or a billion, or numThresh is -1, goes straight through. When the image is applied, ApplyMeta loops up to to.numRegions and indexes to.regions, which is a fixed array. A parent or child slot outside the range -1 to kMaxSlots-1 would probably index slot tables the same way. I'll validate in GetMeta, so the parser throws Malformed and the journal is refused and kept aside like other damage. The alternative is clamping at each use. That would silently apply a corrupt image. The bounds are child count 0–4, thresholds 0–3, regions 0–4, and slots -1 (none) up to kMaxSlots-1.

I'll still cap the ApplyMeta region loop at 4 as a backstop. Tests should re-frame a base record with a valid checksum but bad counts, plus one child equal to kMaxSlots. Each should be refused with the matching message text.